Tellan handles a STROBELINK_PORT file path ending in ":input" as an ordinary register file and creates it. Such a path should instead fail silently with status 255 and create nothing, because the ":input" direction only has meaning for parallel ports. Tellan should also refuse registers that are kernel files such as /proc/self/comm, which, when running as root, would rename the process.

Right now the ":input" suffix is a constant in this file's anonymous namespace, so only code in this file can see it. That function uses it to set dataInput and strip it from a "parport…" setting. The code that handles plain file-path registers has no shared way to recognise the same suffix. That is probably why a setting like "reg:input" ends up treated as a file name. I will move the constant into the header as parportInputSuffix, next to parportSettingPrefix, which is already exported, and have the parser use it. The other option is to repeat the ":input" literal wherever file paths are checked, but then the two copies could drift apart.

The parsing of "parport:input" and "parport:<name>:input" stays the same, and ppdevPrefix stays local to this file. The file-path check elsewhere still needs a look so it rejects the suffix, along with kernel files such as /proc/self/comm. The process test should show that both settings exit with status 255 and that no "reg:input" file gets created.